Three reflection results disagree with Go's rules. A receive-only or send-only channel type is treated as having the same underlying type as the two-way channel of the same element, so assignability and conversion checks, and the conversion itself, accept moves Go forbids, such as a receive-only channel into a plain channel. Array and slice elements reached through an unexported field can lose their read-only status in later steps. A three-index slice with zero capacity can carry a pointer past the end of its backing array. Each should match Go's behaviour.

The type checks here compare Under(v) with Under(t), and Under returns the underlying descriptor when one is set. A directional channel type apparently has its underlying set to the two-way channel, because the two share a layout. So Under(<-chan int) and Under(chan int) are the same descriptor, and AssignableTo, ConvertibleTo and Convert all take the "same underlying type" path. In Go a directional channel type is its own underlying type, so only a two-way channel may go to a directional one, never the reverse, and only when the elements match.

I will add a second helper next to Under, GoUnder. It returns the type itself for a directional channel (DirChan) and Under otherwise. I will use it in the three identity comparisons. I will not change Under itself, because other code probably depends on it to reach the shared layout, for element sizes, sends and receives. The rule that a two-way channel goes to a directional one with the same element still follows the identity check and still uses Under for the elements, so that case keeps working. The pointer-to-pointer comparisons keep Under on purpose, since they compare element types.

In IndexOf, an array element kept v.f masked with kFlagAddr | kFlagRO, and a slice element kept kFlagAddr plus the RO bits. The comment I want is that an element of anything reached through an unexported field, embedded or not, stays read-only for good. My reading is that the read-only flag can be the embedded kind, which a later exported-field step probably clears, as Go distinguishes embedded from sticky read-only. An element is no longer part of that struct path, so any read-only bit on v should become kFlagSticky on the result. Array elements keep kFlagAddr from v. Slice elements are always addressable. I should confirm how the field accessor handles sticky and embedded read-only so the two flags combine as I expect.

In SliceOf3, the new data pointer is the base advanced by i elements, and length and capacity are j - i and k - i. When k equals i, for example i == k == the full capacity, that pointer lies past the end of the array and points at whatever follows, which can keep an unrelated object reachable. Go keeps the base pointer when the capacity is zero. For an array value the base is v.p, and for a slice it is s[0].p. The read-only propagation through CellV stays as it is.

Edge cases to cover: named directional channel types, where GoNamed already rules out named-to-named assignment. A send-only channel to a receive-only one must fail in both directions. Converting a two-way channel to a named directional type must still succeed through the channel clause in Convert. Nested indexing, an element of an element, should stay sticky.

Tests should check four things. AssignableTo and ConvertibleTo return false for a receive-only channel to chan int and true for chan int to a receive-only channel. Convert refuses or panics on the reverse. Setting an element of an array reached through an embedded unexported struct fails even after further field access. A zero-capacity three-index slice taken at the end of an array has a data pointer equal to the array's base.